The crash-recovery code only builds and runs on POSIX systems. It talks to the operating system directly to lock each session's file, create the private state folder, rename and delete files, and read the local time. That blocks a Windows build of the program, and with it the recovery feature. I want the recovery session and its handling of left-behind sessions to work the same on every platform. That includes state folders whose paths hold non-ASCII characters, such as Japanese user names. Today's behaviour on Linux and macOS must stay as it is.

At present the recovery file opens lock files with open and O_CREAT/O_EXCL/O_NOFOLLOW and holds them with flock. It makes the state folder with mkdir, fstat, geteuid and fchmod. It sets a file aside with rename, cleans up with unlink, and stamps names using localtime_r. LeftBehind and RecoverySession each store a raw descriptor and close it by hand in their destructors, in setAside, in discard and in close. None of this compiles on Windows. The directory walk also passes std::string straight into std::filesystem. On Windows that string would be read in the ANSI code page rather than as UTF-8, so a folder with Japanese characters would be misread.

The history and import code are moving onto shared file-system helpers, and I want recovery on the same ones. I will not scatter #ifdef _WIN32 through this file. Instead, a FileLock object owns the descriptor or handle, so both classes hold one by value. LeftBehind's destructor becomes defaulted, and RecoverySession's destructor no longer closes anything itself. In setAside, discard and close, I call m_lock.release() explicitly after the lock file is removed, so the order stays what it is now. renameFile and removeFile return an error number, zero on success. localTime replaces localtime_r. fsPath and utf8Path handle the conversions at the std::filesystem boundary.

RecoverySession::open and takeLeftBehind need two lock modes. For its own session it needs exclusive creation: when the error number is EEXIST the id is taken and the loop tries another, up to the same ten attempts. Any other failure is a system error. For a candidate left behind by another copy, the lock file may already exist, and failing to hold it means that copy is still running. So FileLock::take gets a flag that selects between these. One detail needs a look inside the helper. Today a failed fchmod or flock on a freshly made lock file unlinks that file. The helper should keep that behaviour, or a later start would find a stray lock.

makePrivateFolder moves into the shared code. It can no longer return StateFolderError, which belongs to recovery, so it reports a plain error number plus a flag saying the folder belongs to another user. open maps that flag to Why::notOwn and everything else to Why::system. I keep the comment on why ownership matters next to that mapping.

In run(), the old test was "unlink failed and errno is not ENOENT". With removeFile returning the error directly, that becomes "result is not ENOENT, then err takes the result". A successful removal returns zero and leaves err at zero, so the logic is unchanged. The pass over lingering lock files still only deletes a lock file it manages to hold. The lock is now let go when the scoped FileLock ends, rather than by an explicit close.

The tests should pin down several things. A second session in the same folder gets a different id. A left-behind file is offered only when its lock can be taken. setAside renames with the timestamp and removes the lock, and discard removes both files. The folder is refused when another user owns it. The sample working state already carries Japanese and emoji paths, so it should also exercise the UTF-8 folder path. I will move it into a shared test header and wrap the fork-based tests' sys/wait.h and unistd.h includes in #ifndef _WIN32.